The image buffer class `EEbuffer` lives in the global namespace. The free functions, enums and channel data types that work on it already sit in the `image` namespace, or are being moved there. Code ends up naming the class bare while everything else about the image is qualified, and forward declarations of it are scattered in the global scope. The buffer class should belong to `image` like the rest of the image code. Every user, including the tests, should refer to it as `image::EEbuffer`.

Today the field-service tests construct the buffer as a bare `EEbuffer image(0x20000)`. Right after that they call `image::WriteField` with `ImageField` values from the `image` namespace. That works only because the class is declared globally. The headers forward-declare it with a plain `class EEbuffer;` outside any namespace, sometimes just ahead of an opening `namespace image`. I am moving the class into `image` and turning each of those forward declarations into a declaration inside `image`. I could instead add a using-declaration or alias at global scope. That would keep the old spelling alive, though, and hide where the type belongs, so I prefer to qualify every use: constructors such as `TRadio`, `TfrmContacts`, `TfrmFieldService`, `AlignWindow` and `EepromTransferWorker`, the other tests and fixtures, and the small tool's `main`.

One subtlety matters in these tests. The local variable is also called `image`, so once it is declared, a later `image::WriteField` in the same scope probably still resolves to the namespace. Qualified lookup before `::` looks only at namespaces, types and templates, and it ignores variables. Each test that uses `image::` after that declaration therefore still compiles as written. Nothing in behaviour should change. The existing tests, which read dwords and write fields, should pass unchanged apart from the qualified type name, and that is what proves the move is purely a naming change.